Waiting on a descriptor with a deadline can give up before the deadline has actually passed. It can report a timeout with a fraction of a millisecond still left. That makes a reader that hangs hard to tell apart from one that timed out early, so the wait should never end before its deadline.

MillisecondsUntil turns the time left into milliseconds for poll() using duration_cast. That truncates, so 0.7 ms left becomes 0, and poll() returns right away. WaitFor then treats a zero return from poll() as a timeout and returns false, even though steady_clock has not yet reached the deadline. The same thing can happen whenever poll() wakes a little early relative to steady_clock. I switch the conversion to std::chrono::ceil so any leftover fraction rounds up to a full millisecond. The clamp at zero stays as it is.

Rounding up alone relies on poll's clock agreeing with steady_clock, so I also handle the zero return directly. When poll() reports nothing ready, WaitFor checks now() against the deadline and loops if time remains. EINTR handling is unchanged. A test should pin down that a timed-out WaitFor never returns false before the deadline, including with sub-millisecond deadlines. It should also check that a deadline already in the past still returns false promptly.